On the main form, a border sits around the tab set's page area, so the feed view stops short of the frame and leaves a visible gap. The feed view should reach the frame with no border in between, so the main window looks clean and uses all its space.

BuildControls sets up RuvTabSet1 with the archive tab, tab index 0, hot tracking, and the OnChanged, OnCanResize and OnDrawTitle handlers. Nothing sets the border width, so the control uses its default, and that default probably draws a border around the page. The tab set header is also moving to controls/tabs/tab_set.h, so this file's include has to follow. The other files that include the tab set and tab control headers need the same path change. I am making the border width a per-instance setting, not changing the default, because the settings form's tab control wants a 2-pixel border down its left side.

At the call site I am adding SetTabsBorderWidth(0) after SetHotTrack, with a short note on why. Zero is the edge case to check. The page area should then span the full width with no leftover strip, and the tab headers should still draw. A test should check that with a zero border the feed view's geometry touches the frame, and that the change of tab index still fires OnChanged.